The well-log window is only partly wired up. Repainting it goes through a placeholder drawing routine that ignores the loaded well log. A mouse release in that window is treated as if it happened in the main window, so the main window's view-properties dialog comes up. The well-log window should repaint from the real well-log data, handle its own clicks and drags, and open its own properties dialog when asked.

Right now, when RepaintWindow sees the well-log handle, it selects the window, resets the pen with PenPlot and calls pending::DrawWellLogWindow with only the frames. The drawing never sees sh.WellLog. The kKitMouseButUp case hands every release to MouseRelease with the main-window pick state. A release over the well-log window is read against the main graphs' frames, and a kViewProperties result opens ViewPropertiesDialog on the sounding and model. I'll route the repaint through WellLogRedraw(window, sh.WellLog, sh.WellLogFrames). The same routine serves import, Unzoom, the view switches and clearing segments, so selection and pen reset happen in one place and aren't repeated at each call site.

For the mouse, I check m.win against sh.WellLogWindowHandle before the main path, and only when m.win > 0. A closed window has a non-positive handle, and without that check a stray zero could match it. The well-log release returns its own kWellLogProperties action, which opens pending::WellLogViewPropertiesDialog with the well log and its frames. I reset CommandCancelled first, as the main path does. Press and move still go through the shared handlers for now, which probably needs a look. Tests should pin down three things: a release in the well-log window leaves S, SM and the main frames unchanged; a repaint matches a fresh WellLogRedraw; and main-window releases behave as before.